Conditions that compare array elements, such as a[j] < a[i] in a nested sort loop or a[k] = n, do not get the stored-value fast read today. That fast read covers only a comparison of two stored integers, one comparison with a single arithmetic operator, or a Boolean element. Element comparisons with a constant, a variable or another element should also be read from their stores. The results must match the general path exactly, including doubles and text in elements, an index out of range that raises, and index variables under a read hook.

TksLeafExpression::Find classifies a condition. When both operands have stores it takes the kCompare route. When one side is missing a store it tries only FindNested, for the "i mod 2 = 0" shape, and otherwise gives up, so the kind stays kUnknown. A side that is an array designator has no plain store, so a[j] < a[i] always misses the fast read. StoredTruth handles kElement, kCompareNested and kCompare and nothing else.

I'll add a fallback after FindNested. A comparison where each side is either stored or an array designator gets a new kind, kCompareElements, with FLeftElement and FRightElement kept alongside FLeft and FRight. The read goes through StoredIndexRead and accepts only a varInteger. A double, text, an unreadable index or an out-of-range index returns false, and the general path then takes over. That way it raises the same exception and compares doubles and strings the way it already does. I won't build a general mixed-type comparison here, because that would copy what the general path does and risk drifting from it. IsTrue and StoredTruth both need the new case, and I'll rewrite StoredTruth as a switch. The header comment on StoredTruth has to say that a compared side may be a constant, a plain variable or such an element.

The test should run both plain and with a read hook on k, since the index comes through StoredIndexRead and must see the hooked value. It should cover element against element in nested loops, element against a variable on either side, element against another array's element, a double and a text element, and k := 4 raising "out of bounds" inside try. A JScript element-sort count guards the other language.